When a sync round fails because the server's reply leaves out a card, here "Bob", the failure message says only that the card was left out of the reply. It should also tell the user that nothing was changed, so they know the round had no partial effect.

In this test row, Bob's phone is edited and the fetch fault for Bob's href is set to {0, 2}, so the reply omits Bob. The round ends in EResult::kFailed with the detail "\"Bob\" (left out of its reply)". The check afterwards confirms that h.Records() is still exactly {kAnn, kBob}, so the local side really is untouched. The message just doesn't tell the user that. I want the failure text for this case to end with "; nothing was changed" so it states that the round rolled back completely.

The wording is probably built in the engine's failure reporting, which still needs a look. I'd add the suffix where the whole round is known to be discarded, not paste it into each cause. Other rows that fail the same way may expect the suffix too, so I need to check them. This row should pin the exact string along with the unchanged records and the expected server-side list.